Converting a PNG (or another straight-alpha 8-bit picture such as a TGA) to an 8-bit PNG with alpha does not give the pixels back as they were. The picture goes through premultiplied 16-bit values, and at alpha 1 the writer's division cannot tell every colour apart, so faint pixels change colour. The route also makes a premultiplied copy of the whole picture. A straight 8-bit picture written as "PNG4" should come back byte for byte: every translucent or opaque pixel unchanged, and fully transparent pixels stored as transparent black, as "PNG4" already stores them.

Today `writeCel` sends every picture through `prepared`, which converts the canvas for the handler. Then the PNG handler's `write8` picks a row function. A straight picture going to PNG is handed over in 16 bits, so `write8` takes `rgba8From16`, which divides premultiplied 15-bit values back down to 8-bit straight colour. That division has to recover colour from values already scaled by alpha. At alpha 1 several colour bytes collapse onto one premultiplied value, so some colours cannot come back. The existing test admits this: it only checks rows from alpha 2 up. Better rounding cannot fix this, because the information is gone once the pixel is premultiplied. The only way to keep it is to skip premultiplying.

I will give `QXCelUioPngHandler` a public `writeStraight8` that takes a `CEL_PixmapRGBA8` and writes its bytes directly. `writeCel` takes this path only when all of these hold: the handler is the PNG one, the canvas is an RGBA8 pixmap with data, `keepValues` is off, `facts.transparent` is set, `origin.alpha` is Straight, and the code is "PNG4" (compared case-insensitively). Everything else keeps the existing route. `name` has to move above this branch so the new path can pass it to `writeOutput`. The new path also calls `warnDropped` when no explicit code was given, so its messages match the normal route.

Inside the handler, the writer checks `fitsLibpng` first. It builds a `RowContext` over the pixmap and decides between 4 and 3 channels by whether any alpha byte is below 255. That scan runs in blocks of 8192 with OR accumulation, the same style as `someNotFull`, so the compiler can vectorise it. The 3-channel case reuses `rgb8From8`, which should read the same context. The 4-channel row function copies the row with `memcpy`. It then clears the colour of alpha-0 pixels, but only in 16-pixel blocks where some transparent pixel actually has non-zero colour, so ordinary rows cost little more than the copy. A null buffer or zero size goes to `writeFile` as null, as `write8` does.

The test should now cover every alpha from 0 to 255 against every colour byte. A converted straight PNG should match the input exactly for alpha above 0, and should be 0 (transparent black in ARGB32) at alpha 0. The test's header comment also needs to say the straight picture is stored as it is, not handed over in 16 bits. The premultiplied-to-straight cases in the same test stay as they are.